When a decoded row has more values than its table is expected to have, for example a row from a newer database schema with extra columns, the written line ends at the expected last column and the extra values are not kept in the output. Such rows should stay intact, written out on one line with all of their values.

In WriteLines, the fill callback sets `last` to one less than ExpectedColumnCount(r, table), with a floor of 1 on the count. That computation never looks at the row itself. For a row from a wider table, whose columns run past that index, the line ends early. Judging by how `last` is named, the values after it probably get dropped or pushed onto a separate line.

I'll keep the expected index as a floor, so short rows are still padded out to the table's width. I'll raise it to the row's own highest column index when that is larger. Taking `row.columns.back().column` assumes the columns are sorted by index. That probably holds, but I need to check the decoder. An empty row has to fall back to the expected value. I'll also confirm how ValueLine uses `last`, in case it sizes a buffer from it.

Tests should cover three cases: a row wider than expected stays on one line with every value kept, a narrower row still ends at the expected column, and an empty row behaves as before.